Opening, reading and writing the puzzle file report failures as ready-made sentences. Callers test for an empty string, and each one patches the punctuation itself; the browser seeding, for example, adds a full stop only when one is missing. Failures should come back as values the caller can test and word for its own place, each message punctuated once and the same way. The command-line tools' stderr must not change, and the tests must keep pinning exact text.

Right now `PuzzleFile::Open` returns "" on success and a full sentence, with its full stop, on failure. So the export test's case table keeps a `sentence` per case and expects "spinword: " + sentence + "\n". Once `Open` returns a result that is either success or a file error, `ExportPuzzles` writes the error's words and adds ".\n" itself. The cases should then hold just the words, and the expectation becomes "spinword: " + words + ".\n". That keeps the bytes on stderr the same while putting the full stop where the tool writes it.

Where the tests hold a file open to block an import, they assert that `Open` succeeded. I could assert `has_value()`, as the fuzzer does, but a failed ASSERT_TRUE would only say false. I'd rather have a small testing helper, `Words`, that turns a result into "" on success or the error's text on failure. Then ASSERT_EQ(..., "") still prints why the open failed, and the replay fixture can use the same helper for `WriteDefaultChampions`. For the import, the "in use" message is now followed by ". Nothing was imported.", made from the error text plus the tool's own full stop. The `find("SPINWORD.DAT is in use")` check still holds. The exact expected stderr in the in-use/read-only import test probably needs a look to confirm that its full stops land where they did before.